`serial_connect` has grown into one long function. It opens the device, applies baud rate, raw mode, parity, flow control, stop bits and byte size, then separately sets non-blocking read timeouts. All of that mixes with logging and error exits, so it is hard to read, review or change one part without touching the rest. I want it reorganised into clear, separate steps. Behaviour must not change at all: the same settings, the same trace and log output in the same order, the same error messages, and the port closed on every failure.

Right now `serial_connect` does everything in one body. It looks up the state, sets `s->fd` to -1, and opens the path with `O_RDWR | O_NOCTTY | O_NONBLOCK | O_CLOEXEC`. If the device does not open or is not a terminal, it closes the descriptor and rejects it. It then claims the port with `TIOCEXCL`. Next it reads the termios, sets speed, raw-byte flags, parity, RTS/CTS, stop bits, byte size and the start and stop characters, and writes the result. After that it reads the termios a second time, zeroes `VMIN` and `VTIME`, and writes again, and finally raises DTR. Each error after the open goes through `fail_open` with its own message. Nothing is wrong with the behaviour. The function is simply too long to hold in mind.

I split along the seams the code already has. Opening and claiming the device becomes a helper that takes only the path and returns a descriptor or -1, so `s->fd` gets -1 on failure exactly as before. The line configuration becomes a function over a `const serial_state &` and a `termios &` that returns whether the speed and byte size were acceptable. It never touches the descriptor, so it can be reasoned about, and probably tested, without a device. Parity gets its own small function because its switch, with three traced cases and a default that keeps the port's setting, is a unit on its own. The timeout step takes the state pointer, because it has to report failure through `fail_open`. It returns 0, or -1 with the port closed, and the caller just returns -1. I keep all of these in an anonymous namespace, since nothing outside this file should depend on them.

One option I reject is merging the two `tcsetattr` calls into a single write. It would be shorter, but it would drop the separate "comm timeouts" trace and the separate error messages, and that is a behaviour change. The second read and write stay as they are.

Ordering matters for the log. The "opened" line and the params line must still come out before parity and flow control are appended, and the "Current" and "New comm state" traces must still bracket the settings. That is why the state is read and traced in `serial_connect` itself, with only the field changes moved out. The edge cases should still hold. An unsupported baud still runs through the whole configuration and traces the new state, then fails at the set step with the "setting comm state" message. Stop-bit values other than 0, 1 or 2 still leave `CSTOPB` alone. A parity value outside 0 to 2 still keeps the port's own. A data-bit value outside the known sizes probably still marks the settings invalid, and I need to confirm that the switch's default still clears `valid` inside the new function. The DTR step after the timeouts still uses the local `fd`, which I keep as a const copy of `s->fd`.

Nothing else should need to change. The public signature of `serial_connect` stays the same, and `fail_open`, `trace_state`, `trace_timeouts` and `speed_code` are used as they were. I should check that `serial_state` is a complete type at the point of the new helpers, since one of them now takes it by reference.

A test should open a pseudo-terminal and connect with known parameters. It should then check the resulting termios: raw flags cleared, `CREAD | CLOCAL` set, the chosen parity and `CSTOPB`, `CRTSCTS` following the flow flag, the right `CSIZE`, and `VMIN` and `VTIME` at zero. It should also check that an invalid baud or a non-terminal path returns -1 and leaves no open descriptor, and that the log text is the same as before.